When converting an older library fails because one of the three older files (library, content, history) is damaged, the caller only gets whatever raw exception the reader threw. It cannot tell which file was at fault or what kind of fault it was. The startup code needs a single, recognisable error that names the file and gives a coarse reason: cannot open, broken XML, ends too early, or not the expected shape. With that it can tell the user something useful. The database must stay untouched and the older files must be left alone.

Right now convertOlderLibrary calls library.loadLibrary, loadItems and loadHistory directly inside the progress block. Whatever they throw propagates unchanged: XmlException for malformed XML, XmlPersistException for open failures, early ends and wrong shapes, and probably other std::exceptions. Callers can only catch broadly. I want an error type, OlderLibraryError, declared in the header next to convertOlderLibrary, that carries the file path and a Reason enum. Its what() keeps the reader's detail for logging.

I'll wrap each load in a small local helper, loadOlderFile, that takes the file name and a lambda. The alternative is three separate try blocks, but those would duplicate the mapping. Putting the mapping inside ChannelLibrary would tie it to conversion concerns it doesn't have. The mapping works like this. XmlException becomes BrokenXml. XmlPersistException becomes CannotOpen or EndsTooEarly when its code is cannotOpen or unexpectedEnd, and UnexpectedShape otherwise. Any other std::exception becomes UnexpectedShape. std::bad_alloc is rethrown as it is, because running out of memory is not the file's fault. I also need to include functional and new. The conversion stage after loading is not wrapped, so its exceptions still pass through unchanged.

One related point: loadItems now keeps the caches read before a break in the content file, so a cut-short content file no longer fails. The header comment should say so. The tests should check file() and reason() for a truncated library, a library of another shape, a truncated history, and content whose item children are out of order. For each case they should confirm that no database file exists, that conversion is still needed, that progress shows and hides are balanced, and that the library file's bytes are unchanged. A separate test should confirm that a content file cut inside the second cache converts the first channel's items.